The last column of our data tables holds a control in every row, but it has no header, and screen readers get nothing from its cells. A sighted user sees a blank header over a column of controls. Someone on a screen reader hears neither a column name nor what a row's control says. Callers should be able to give that column a label, which should show in the header at the end of the row and be part of the table's accessible name. Each row's control should also have text that screen readers can read.

Right now TableDataModel only takes a bool, m_trailingColumn, for whether the extra column exists. columnCount adds one for it. data returns nothing for any column at or past m_labels.size(), so the trailing cells are empty in every role. headerData does the same thing and gives an empty string for that section, so its tooltip is empty too. The header was never meant to carry a name for the control column, so there is nowhere to put a label and nowhere to get the cell text from.

I'll replace the bool with an optional QString, m_trailingLabel. Having a value means the column exists, and the string is its header. That keeps one field, and the label can't be set without the column being there. In data, I'll compare the column against columnCount() instead of m_labels.size(). For trailingColumn() itself, I'll return the m_cellText result only for Qt::AccessibleTextRole and nothing for DisplayRole, because the control draws its own text and I don't want it painted twice. headerData reads the label from m_trailingLabel for the trailing section and from m_labels.value() otherwise. The tooltip becomes empty whenever the label is empty, so an empty trailing label still gives no tooltip. The trailing header is right-aligned so it sits over the controls, and it keeps word wrap.

Other code has to change along with this. The setColumns signatures in the view and in SearchableTableBase::showRows need the new argument. The table's accessible name should include a non-empty trailing label. fitColumns should make the trailing section at least as wide as the label's longest word and count its wrapped height toward the header height. The templated table probably needs a text extractor for the trailing column's cells, because the cell callback now gets called with that column index. Tests should check these things. The trailing column's DisplayRole is empty while its AccessibleTextRole matches the callback. Its header returns the label and is right-aligned. An empty label gives no tooltip. Without a label, there is one column fewer.